When the built-in default effect and the plain "color" filter draw opaque content with an opaque fill texture, the GL backend still blends every fragment. It cannot tell that these programs' output alpha is just the vertex colour's alpha times fill texture 0's. Backends should learn this about exactly those built-in programs, so they can skip or cheapen blending where the result would be the source colour anyway.

ShaderFactory::Initialize builds the default effect's ShaderResource program by program, one per ProgramMod such as kTexCoordZ, and wraps the resource in fDefaultShader. GetDefaultColorShader lazily creates the "color" filter through NewShader. Neither tells its Program anything about how its alpha is formed, so the GL side, which now tracks fill texture 0 and the blend state during replay, has nothing to decide on. Program is gaining an opaque-with-fill setting, and here I set it on these built-ins only. User and other built-in effects can compute alpha any way they like, so nothing can be assumed about them.

I add a small helper in the anonymous namespace. It loops over all kNumProgramMods, skips any mod whose GetProgram returns null, and marks the rest. I call it right after the last SetProgram in Initialize. For the colour shader I call it only when NewShader succeeded and GetResource is non-null, since the lookup can fail. A test should check that every program of both resources reports IsOpaqueWithFill, and that a program from some other effect does not.